The end-to-end tests repeat checks that other tests already make, which makes the suite slow to run and hard to keep in step. The Gyro_Out conversion test loops over both models, three ranges and two rates, and it sets the scale itself. It is wanted out, so that each behaviour is pinned in one place and a failure points to one cause.

SimEndToEnd's model-and-range test builds a new SimRig for each of twelve cases: two products, ranges 0x100, 0x200 and 0x400, and fractions 0.55 and -0.8. It checks that ProductName reads "VELK" plus the product number. It then fixes the simulated rate, writes Sens_Avg, and writes the scale factor straight into RegScale[Gyro_Out]. Last, it expects the read-back within one count of rate plus bias. Because the test supplies the factor itself, the program's own scaling is never exercised. What the test really pins is the simulator's rate model, and that the read multiplies by a number the test chose.

Identification is better covered by the frame list the window sends at start-up, which includes the product read. Decoding is meant to be checked against the values shown, row by row, so I am dropping this test rather than trimming its loops. Other tests are losing their fixed-rate and exact-value checks in the same way, so nothing that needs SetFixedRate should be left relying on this one. I should look at whether anything still exercises the 47121's narrower conversion end to end. The neighbouring register round-trip test and the USB tests stay as they are.